The screenshot verb's `--showing LABEL` wait is satisfied as soon as an element with that label exists, even while its window is still faint and fading in. The picture can then catch a half-drawn panel. It should wait until the labelled element's window is fully faded in, and still fail when that does not happen within the limit.

Today the screenshot test draws an own window holding an element labelled "2" and expects `screenshot ... --showing 2 --within 0.3` to succeed at once. The wait probably only looks for an element with the asked-for label. It does not look at the alpha of the window that holds it. So a panel caught partway through its fade-in counts as shown, and the picture shows something a person never sees once the panel is up. The check should also require the holding window to be fully opaque. Treating any visible window as enough would miss exactly the fading case.

In the test, I set `look.alpha` to 0.2 through `updateOwnWindow` and expect the verb to exit with status 1 after waiting out its 0.3 s. Then I raise the alpha to 1 and expect status 0 with the same "waiting for 2" output. I also rename the test to say "fully faded in". The code that decides when the wait is met probably lives in the sim's screenshot verb. That still needs a look, to see where the own window's alpha can be read next to its labelled elements.